The SVG writer always gives the picture's width and height as bare pixel numbers. When the file is placed in a document or printed, its physical size depends on whatever the viewer assumes a pixel is. Users need to be able to ask for a picture of a definite printed width in millimetres, with the height following in proportion. Separately, the scene now has a "companion" kind of group, and the writer must be able to name it in the class attribute.

Right now writesvg emits width and height straight from scene.width and scene.height, with no unit, and the viewBox uses the same numbers. I want to keep the viewBox in pixel units so every coordinate the writer emits stays as it is. Only the outer width and height should change, to millimetres, when the scene asks for a physical size. The scene probably gains a widthmm field for this, defaulting to zero or less to mean "no physical size". In that case the output must stay exactly as it is now. Otherwise I compute millimetres per pixel as widthmm over width and scale both dimensions by it, so the aspect ratio is kept and the height needs no separate setting. That is better than changing the coordinates themselves, which would touch every shape. The code assumes a nonzero width; a zero width would divide by zero, so I should check whether scenes can ever have one.

kKindNames gets an eleventh entry, "companion", at the end of the array. Its index has to match the new enumerator's position in the kind enum, so I need to confirm the enum appends it last. Tests should check the mm suffix on width and height, that the height is proportional, that the viewBox is unchanged, that the output without widthmm set is the same as before, and the companion class name.